The program only shows one choke design at a time. To weigh two or more candidates, say different inductances or cores, a user has to write the numbers down or keep reopening files. I want a "Сравнить" command, Ctrl+D in the tools menu, that keeps up to six designs side by side. They can come from the current design or from saved design files. One of them can be taken back into the main window to continue working on it.

The main window class already owns the secondary windows (adviser, curves, PFC), each as a lazily created pointer with an accessor. A comparison window fits the same shape. The header gains a forward declaration of CompareWindow, an m_compare member, a Compare() accessor for the benchmark, and the handlers OnCompare, PinCurrentDesign, PinDesignFile and ApplyDesignInputs. It also gets private CreateCompare and ShowReadDesign. ShowReadDesign probably factors out the display step that "Загрузить" already does after reading a file, so taking a column's inputs refreshes the window the same way loading a file does.

The tricky case is pinning a stale design. If the fields changed since the last calculation, m_lastRun no longer matches what is on screen. So I take the fields first, and when there is no last run or SameInputs fails, I calculate before pinning. File pins go through CalculateDesignFile and surface its error instead of pinning. A cancelled file dialog pins nothing. The window's pin buttons run through RunCommand so modal handling stays consistent.

A benchmark should pin six designs at different L values. It should check that Designs() holds six, then time repaints of the window.